A deadline context made from a parent that is being cancelled on another thread can race. The parent's cancel may reach the new child before the child's deadline is fully set. The child must always end up cancelled with the parent's Canceled error, with no data race, even when the cancel lands during WithTimeout.

Today WithDeadline calls NewChild, which copies the parent's deadline and links the child to the parent. After NewChild returns, WithDeadline tightens s->deadline with the caller's deadline. The link step runs at once if the parent is already done. Once linked, a cancel from the parent on another thread can read the child's state, including its deadline. So the later write in WithDeadline can race with that read.

I'll give NewChild an optional deadline and settle the tighter of the two before linking. Taking a lock around the later write would be the other route, but that is heavier. I'll also note that ordering is the invariant. The later checks of stop_requested and the DeadlineTimer::Add still run after NewChild, as before. I'll add a test that cancels the parent on a jthread while WithTimeout builds the child, and loop it 200 times to catch the race. The child must finish waiting and report Canceled rather than a deadline error.